The today overview reply comes back as raw UTF-8 JSON. The transports now want every reply as ASCII-only JSON, with non-ASCII characters escaped, so that they can send the kept text as it is. The page's script engine can then hold a large answer as one-byte text, and U+2028 and U+2029 never reach it raw. The today command should produce its reply, including the cached stale-persons list, already in that form. A fresh computation and a kept reply must stay byte-for-byte equal, even when names contain Chinese characters or emoji.

Today, `stale_entries` keeps one written JSON object per person, produced by `json::to_string(reply_json(item))`. `overview_json` writes the overview without the stale list and finds the unique `"stale_persons":[]` slot. It then calls `stale_persons_json`, which filters the kept entries by `LastContacts::is_stale` against the cutoff, stable-sorts them with `stale_before`, joins them into a fresh string, and splices that into the slot with `replace`. If the slot is missing, it writes the whole overview afresh. All of this text is plain UTF-8, so a name like "Cy 雪" goes out with its raw bytes.

The transports now expect reply text in ASCII, using `dispatch::append_ascii` and `dispatch::ascii_size` from ascii_json.hpp. The shell's `call_with_json` converts whatever it gets, but the point is to convert once and keep the result. The cheapest place to do that is where the text is cached. I convert each person's entry when `stale_entries` builds it: reserve `ascii_size(written)`, then `append_ascii`. Entries are remembered against the person marks, so this cost is paid once per change, not once per request. The joined list is then ASCII already, because the brackets and commas are ASCII.

I could keep `stale_persons_json` as it is and run `append_ascii` over the finished overview. That would convert the kept entries again on every call and make two full copies. Instead I split the work. A `StaleList` holds the `shared_ptr` to the remembered entries, which keeps the pointers valid, along with the ordered pointers and the byte count. Its counting stays the same: 2 for the brackets, plus each entry's size plus one. That is a slight over-count because n entries need only n−1 commas, but it is harmless for `reserve`. In `overview_json` I take the rest of the text as a `string_view`, split it into before and after the slot's two bracket bytes, and reserve `ascii_size(before) + stale.bytes + ascii_size(after)`. Then I append `before` converted, the list as it is, and `after` converted, so there is exactly one output copy. The fallback path with no slot must also be converted, otherwise it would break the promise.

I need to check the splice edge cases. `list` still points at the `[` of the empty array, computed as `at + kEmpty.size() - 2`, so `before` ends just before it and `after` starts just past `]`. The slot search still runs on the UTF-8 text. That is fine because escaping only changes non-ASCII bytes and never a quote, and the key is ASCII. Whether `append_ascii` is idempotent on text that is already ASCII probably doesn't matter here, since I never pass it converted text. Ordering and stale filtering are untouched.

Other places move with this. The HTTP server gains `send_pieces` so it can send an envelope around the reply without copying it. The shell's `deliver` now builds its script through `call_with_json` with `reply.text()`. Those changes assume the reply text is ASCII, or at least convert it cheaply. I should check that `reply.text()` and any envelope code treat this command's output consistently.

For tests, the existing `fresh_reply` helper must convert its output to ASCII the same way, because the kept reply is compared against it byte for byte. The person fixtures should carry non-ASCII names: Chinese text and an emoji, which exercises surrogate pairs. They should also include a rename into such a name. That pins down two things: the cached entries and the spliced surroundings escape exactly like a whole fresh write, and a person's edit invalidates the converted entry.